The journal that records events, deliveries, received SMS and commands lives as one hidden process-wide instance behind a set of free functions. Its running flag is a global, and it reports to health checks through global calls. Callers cannot see that they depend on it, and tests cannot hold their own journal. Every test reaches the same hidden state, so one test can leave something behind for the next.

I want the journal to be an ordinary object that its owner starts and stops and hands to whatever needs it, including the alarm wait-list handling. Its behaviour stays exactly as it is now.

Today the writer's state sits in a `Zurnal` that a function `z()` returns as a static local, and whether records are taken is a separate global atomic `zapnuto`. Everything else goes through free functions such as `journal_start`, `journal_stop`, `journal_wait`, `journal_event`, `journal_outcome`, `journal_received_sms`, `journal_failing_since` and `journal_resume`. `podej` fetches the singleton itself. `writer_turn` and the writer's exit guard report through the global `health_loop_pass` and `health_loop_idle`. Code that records alarms waiting for acknowledgement, `uloz_alarm_wait_ack` and `kontrola_wait_for_ack`, takes no journal argument, so it probably reaches the singleton through those same free functions.

The problem is that the dependency is invisible and the state cannot be separated. The Bounded tests start and stop the one journal over and over. `StopIsBoundedWithAStuckWriter` even leaves a writer behind and then starts again, all against shared globals. Health is wired in the same hidden way. I could add a reset hook for tests, but that keeps the global and adds a path that production never takes. Making the journal a real object that owns its `Zurnal`, and giving `Zurnal` a `Health&` in its constructor, removes both couplings at once. `zapnuto` moves inside `Zurnal`, `z()` goes away, and helpers such as `podej` and `uprav` take the `Zurnal&` explicitly.

The public surface becomes methods with the same meanings: start, stop, on, failing_since, wait, event, expanded, outcome, wait_list, command, received_sms, received_key, cursor, resume, backlog_age. The functions that manage the acknowledgement wait list take the journal as a parameter. `Delivery` is needed by both the journal and the workers, so I move it into its own header, which the journal header then includes. Comments that name `journal_wait` and `journal_stop` become `Journal::wait` and `Journal::stop`.

The delicate edge case is the bounded stop. When the writer does not end within five seconds, stop leaves it behind. That thread still holds a reference to its `Zurnal`, and its exit guard still closes the database, tells health it is idle and takes `j.m`. If the object owned the state by value and were destroyed or restarted, the left-behind writer would touch freed memory. So the state probably has to be held through a shared pointer that the writer keeps alive, which is why the header needs `<memory>`. A later start then waits for that writer before it opens the database again, as it does today. The health reference must outlive the journal as well.

Everything that calls the old functions has to follow: the service's startup and shutdown, the workers that hand over records, the health condition that reads `failing_since` and the write counts, and the tests. Another test file that fills a journal with four hundred mail deliveries moves to the method calls too. In this file the Bounded fixture's `zaplav` helper and every test switch to `journal.` calls. `uloz_alarm_wait_ack` and `kontrola_wait_for_ack` receive the journal explicitly.

The tests should pin down that behaviour is unchanged, with only the access path different. The log has to stay small after a restart with a resumed cursor and wait list, and a refused record must cost only itself. A stuck writer must make `failing_since` non-zero, keep `wait` under the bound and recover after the lock is released. A stop with a stuck writer must return within the bound, leave `on()` false and make `wait(7)` immediate, and a second `start` on the same object must then work. The wait list has to survive a restart with its resend counts, and a version-one database must upgrade with its rows kept. The expectations stay as they are, so any drift in behaviour would show.